The NEOCP scan worker, its benchmark and its tests build a full CDeterminationDisplay, the form-backed window view, just to run headless batch fits. The worker should use a window-free determination object instead. It must start in the same fit state as the window after its first update, without dragging in form controls.

Today RunScanWorkerIfAsked constructs a CDeterminationDisplay, and PrepareScanWorkerView takes that type and applies ScanWorkerFitOptions to it through ApplyBatchFitOptions. The worker never shows the form. Even so, it pulls in determination_display.h, and the WorkerView test checks form state such as IsChecked(kIdSignatureCheck) and GetItemText(kIdStepCombo). That ties the worker to the UI layer. I will switch the worker, the PrepareScanWorkerView declaration and definition, the benchmark and the acceptance tests to CBatchDetermination from batch_determination.h. I am assuming that header brings in the BatchFitOptions types, since I drop the batch_fit_options.h include from this file. The forward declaration in the worker header changes to match. This is not a change to ApplyBatchFitOptions itself.

The risk is that fits read something from the form, for example the step combo or the reject thresholds. The test should therefore pin down that ReadFitOptions on the new view still gives autoStop 1, automaticStep 1, stepDays 0, rejectYear 1950, rejectOld 4.5 and rejectNew 1.5. It should also check that AutomaticStepSelected holds, that GetRejectThresholds can be called, and that every DetFormControls entry stays empty, unchecked and unselected (-1).